When many images are added to the thumbnail strip before it is arranged, every new image waits at the canvas's corner, one on top of the other. Today each of those stacked cells counts as shown and gets its own widget and accessible entry, even though only the top one can be seen. Adding hundreds of images therefore costs hundreds of widgets until the strip is arranged. Only the cell actually seen at a spot should get a widget, so that waiting images stay cheap.

Right now StripCells::shownIn returns every visible cell whose square meets the window. ThumbnailStrip::updateCell checks the look's visible flag and meets separately. Cells that lie off the last grid are kept as a flat vector, placedApart_. Nothing notices that several cells share one exact position, so a pile of new images at the corner all count as shown. Since cells stack in index order, the highest-indexed shown cell at a position covers the others whole, and the ones below can never be seen.

I'll change placedApart_ into a map from position to a set of indices, each position's cells in index order. Then shownIn can skip any cell that has a shown cell of higher index at exactly the same spot. That only works if every change to a cell's position goes through place and placeAll, which keep the map current. I'll note that on CellLook::position and add listIfApart and unlistApart helpers. CellPosition needs an ordering for the map, so I'll add a private comparator. meets moves to private. A new public seenIn answers whether one index is among shownIn(window). updateCell must call it so its answer always matches syncView.

The edge cases are these. A covering cell that is hidden must not hide the ones below it, so I only count shown cells. When the top cell's widget goes away, the one below should appear. After arranging, the map should empty out and visibility should follow the grid again. A test should append 300 images without arranging and expect exactly one widget, for the newest cell, with one accessible entry. Unloading the newest should leave only 298. After arranging, cell 0 should be first and the widget count should stay small.